Emulator starters are only recognised when the archive keeps its original name (such as KEmulator.jar) and the start folder appears in the arguments. Downloads are often renamed, and a starter's start folder may now be a folder of the user's own for saves. The emulator's folder should come from the archive path that the arguments actually run.

Right now emulatorFolderOf returns the starter's startFolder only if presetOfStarter finds a preset and the arguments contain that startFolder text. That ties the emulator's folder to the start folder. The presets are changing, though. emulatorStarter now takes the archive's full path. Arguments can carry %a for the archive path as well as %s for the folder. Starting a starter may now create a start folder of the user's own for saves, so startFolder is no longer reliably where the emulator lives. The archive path in the arguments is the trustworthy source, and it may be a renamed file like KEmulator-1.2.jar.

So I'll use emulatorOfStarter, which gives both the preset and the archive as the arguments state it. I take that path's folder with splitPath and strip trailing separators with withoutTrailingSeparators, so the result compares cleanly; that needs path_parts.h. A starter with no recognised emulator archive still yields an empty result. Tests should cover a renamed archive, a quoted path, a start folder that differs from the archive's folder, and a non-emulator starter.